The test helper that brings up a throwaway Postgres server always starts it with a fixed set of options. Tests cannot ask for extra server settings such as a low max_connections. Such settings are needed to exercise behaviour under tight server limits. Tests should be able to pass extra settings when they create the server.

Today OwnPostgres takes no arguments. Start builds one -o option string for pg_ctl: listen_addresses=127.0.0.1, the free port, the socket directory, fsync=off and synchronous_commit=off. That string is fixed, so a test that wants, say, max_connections=4 has no way to get it. I'll give the constructor an optional QStringList of "name=value" settings and store it in settings_. In Start I append " -c " plus each entry to the options string. The constructor is explicit and the argument defaults to empty. That keeps existing callers unchanged and avoids implicit conversion from a string list.

I'm passing the settings through pg_ctl's -o rather than writing them into postgresql.conf after initdb. This is simpler, and Start already builds that option string. Start reads settings_ each time it runs, so every start uses the settings. The entries go into the string unquoted, so a value with spaces would break. The comment should say these are plain name=value settings. A test should start the server with max_connections=4, check through SHOW that the value took effect, and check that a default-constructed server still starts as before.